When the access log is exported with a chart filter that is only a base number (like 1234), the CSV comes back empty, because every patient is stored under a full number with its branch digit. Instead, the export should refuse and name the patients that base number could mean. The user can then retry with the exact one.

AccessLogCsv currently passes the chart straight to ReadAccessLog. Records are keyed by the full chart number, base plus branch digit. A base number such as 1234 therefore matches nothing, and the result is just a header row, which looks like "no access" rather than a mistake. The log command of the command-line tool now parses its --chart value with ParseKarteNo, which accepts 1234-5 or 12345. A plain 1234 still parses, as the bare value 1234. So I check the chart before reading the log. PatientsNamed looks up the exact number first. If nothing matches, it lists the patients whose numbers fall between n*10 and n*10+9. If no exact patient exists and some share the base, I return the "specify the branch number" message with ListPatients. I use the same wording the report tool uses, rather than inventing a second message.

If nothing matches at all, I keep the old behaviour and return the empty CSV. An unregistered full number can still have log entries, so it should not be an error. The tests should cover three cases. Charts 1234-5 and 12345 should both give the header. A bare 1234 should exit with code 1 and list both patients. A malformed 12-34 should show the usage text.